Adding a table by name currently accepts an empty name, so the model can end up with a table that has no usable name and can't be referenced or looked up. Adding a named table should require a real name. The kernel tests that add tables should use a proper name so they keep checking table counts, change counts and copy independence.

Two kernel tests call addTable with ModelEditor::NewTable::Name and an empty string. One checks that the table count goes to 2 and the change count rises by one. The other checks that editing a copy leaves the original's cell values alone. Both depend on the empty name being accepted. If ModelEditor stops accepting empty names for a named new table, and probably rejects them or does nothing, these tests would fail for reasons that have nothing to do with what they are testing.

I am giving both calls a short valid name, "N". This keeps the tests aimed at what they actually check, which is the table count, the change count and that the copy computes on its own. The name "N" must not clash with existing tables. The first model only has T. For the copy test I need to check that the model has no table called N. The editor's handling of empty names belongs in its own test, not in these two.